A field can only have one entry action today: calling `onEnter` a second time for the same field silently replaces the first. Screens often have shared code and screen-specific code that both want to put hints or fill-ins on the same field when it is entered, and neither knows about the other. Wanted: every action given for a field runs on entry, in the order it was given. The rules for when entry actions fire stay as they are.

Each field's entry in `FieldChecks` keeps a single `std::function<void()> enter` next to its `validate` and `lostFocus` checks. So the last `onEnter` call for a field wins. Independent callers cannot both hook the same field. The fix I prefer is to turn that member into a `std::vector` of actions (adding the `<vector>` include), have `onEnter` append, and have the entry path run them in registration order. The alternative the interface suggests is making callers compose their own lambdas. That only works when one place owns all the setup, which is not the case when shared screen steps and a screen's own steps are written separately. I also want to reword the header comment to say `onEnter` adds an action, and to spell out that a refused value keeping the focus is not an entry either. Whether the focus logic already behaves that way still needs a look.

In the existing test, b's action sends the focus back to a when a is empty. I'll register a second action on s.a and check that both of a's actions run, in order, in two cases: as the screen's first focus, and after the tab redirect, which should give "b", "a", "a again". I'm not adding any test of what happens if an early action moves the focus away mid-list; the plan is simply to run all of them. While in the test file, I'll also bring the brace placement and the one-line `if` statements in line with the project's formatting. That part is purely cosmetic.